When a full-resolution zoom tile finishes rendering after the user has already moved to another photo, its results should be discarded. Today a late tile can still install its full base and subject masks into the shared caches, so stale data from the previous photo lingers.

In the zoom crop tile flow, `scheduleZoomTile` renders a tile for the currently selected photo. When that render settles, the tile's full base (readable through `zoomFullBase`) and its full-resolution subject masks (readable through `fullResSubjectMasks`) get adopted. An earlier test already covers a destroyed scheduler dropping its results. What I also need covered is the case where the selection changes mid-render. The render starts for `kPhoto`, the host selection flips to another file before completion, and the completion handler probably adopts the result without re-checking the selection. I want the adoption step to compare the photo the tile was rendered for against the host's current selection, and drop both the base and the masks on a mismatch.

The test first settles a normal tile, so the masks URL and base are known to be populated. It then calls `clearFullResolutionCaches` and reschedules. A `duringRender` hook changes `host->selected` partway through the render. After settling, both `zoomFullBase` and the masks URL must be empty. Checking them separately pins down that neither one leaks through alone.